Quorvel can tell from the command line whether the update source has something newer (--check-update), but the only way to install that update is the interactive update dialog. That makes unattended or scripted updates impossible, for example on a machine with no one at the screen. I want a command-line way to run the same update the dialog does. It should choose either everything newer or particular items (the program, tables, meter lists), allow a one-off source and a fetch timeout, print one line per file, and give an exit status a script can rely on.

Right now Is_Command_Line_Run only recognises --calc, --report, --pdf, --help, -h, --version and --check-update. Run_Command_Line has a single branch for --check-update. That branch first asks Program_Folder_Writable; if the folder is not writable it prints Package_Managed_Update_Text and returns 0. Otherwise it loads the settings to get the server (ServerName, or Default_Server_Name when that is empty) and hands the remaining arguments to Run_Check_Update. Nothing on the command line can actually replace files. The update run itself is moving to an all-or-nothing model that stages and verifies files and reports on each one. That gives a command-line update a clear outcome to report.

My plan is to share the front part of the existing branch with a new --update. Both commands need the same package-manager guard and the same source resolution, and neither writes the settings. I will add --update to the list in Is_Command_Line_Run, widen the branch condition, and compute the argument tail once. Dispatch then goes to Run_Update_Command, whose declaration already lives beside Run_Check_Update. Keeping the dispatch this thin leaves option parsing, --newer, --program, --table, --meter-list and --timeout to that function, which keeps their rules in one place.

There are a few edge cases. On a system install, --check-update correctly exits 0 because there is nothing for it to do. For --update that exit would be misleading: the script asked for files to be replaced, none were, and the documented contract says exit 1 means nothing was replaced. So the guard returns 1 when --update is present. If someone passes both --check-update and --update, that is ambiguous. I will treat it as a usage error, with a clear message on err and exit 2, matching the 2 that both helpers use for usage errors. The leading-argument skip (dropping argv[0] when it doesn't start with '-') stays as it is, and the message for a system install is the same for both commands. The usage text also needs the new synopsis. It should say the default timeout is 30 seconds and that --source is used for this run only, never saved, so users don't expect it to persist.

Tests should check several things. Is_Command_Line_Run must return true for --update. With an unwritable program folder, --update must print the package-manager text and exit 1 while --check-update still exits 0. Passing both flags must print the "cannot be given together" message and exit 2. An --update run against a folder source should reach Run_Update_Command with the configured server as its default source. The behaviour of the update run itself belongs in that function's own tests, and I should check they cover the exit codes 0, 1 and 2.